In a GIF (or other image group), a change that affects the whole group, such as its size, depth or shared palette, is undone one frame at a time. Undo on a single frame takes that frame back to the old size or depth while the group and the other frames stay at the new one, which leaves the document inconsistent. A group-wide change should be undone and redone for every frame together, whichever frame the user acts from.

Right now TWorkImage's Undo, Redo, CanUndo and CanRedo are plain, non-virtual members that work only on the image's own UndoStack and RedoStack. A frame of a group cannot tell a step of its own from one the group took before resizing or changing depth, so undo restores that one frame alone. I will make the four members virtual so that the GIF frame class can override them. The override can then notice that the top step belongs to a group-wide change and replay it on all frames at once. CanUndo has to report false while another frame still has a later step of its own on top. Otherwise frames would be rolled back out of order.

To recognise a group step, the frame needs to look at the top of a stack without taking the snapshot off. So TUndoStack gets a const Top() that returns nullptr when the stack is empty. The replay will probably also reset the pixels under a selection without changing the layer, so EraseSelection moves from private to public. The test should build three frames, give one frame its own step beneath the group step and another frame a later step above it, then check the order in which steps are offered. It should also check that undo from any frame brings back width, depth and pixels on every frame, that the frame's own step is still there afterwards, and that redo from any frame brings every frame forward again.